The board illustrations in the help and review pictures draw their walls in the third art style (index 2), but a player learning the game first sees the first group's style (index 0). The pictures therefore look unlike the boards being explained. The tinted tiles (switch, beam block, beam floor) also don't match real play: the tint is applied to the bare tile, and an untinted border is then stamped on top. The illustrations should use the style players actually learn on, and tinted tiles should look the same as they do in the game, border included.

Right now `board` fixes `style` at 2 and draws the floor once through a static `BackgroundPainter::render(style)`. Each wall-like cell is drawn in two steps: `TilePainter::paint` for the body, then `TilePainter::paintBorder` at the same position. For 'S', 'B' and '=', `tintedTile` paints frame 2 of the style into a 32×32 canvas, multiplies in the tint, and masks the result back to the tile's own shape with a second plain paint. The caller then adds the border afterwards, so the border never takes the tint. The pictures end up in a style the player hasn't met yet, and the tinted cells have a neutral outline.

The cleaner fix is to have the tile painter draw the border itself, using the boolean option it now takes, and to stop calling `paintBorder` from this file. Inside `tintedTile` this means both the tinted copy and the mask include the border. The multiply then tints the outline along with the face, and the DEST_IN mask keeps the border's pixels rather than cutting them off. For '#', 'L' and the lock cells 'M'/'N', the result is the same drawing in one call. For the locks, the border now sits inside the pushed group, so the 0.35 alpha for 'M' fades the outline along with the body, as it did before. I prefer this to keeping the separate `paintBorder` call and tinting it by hand, because that would copy colour logic this file shouldn't own.

Switching `style` to 0 is a single constant, and a comment will say why it is 0. Since `floor` is a function-level static computed from that constant, it now renders the style-0 background once. Nothing else in the function depends on the number, as far as I can tell. The '#' variant selection, which maps 2 to 0, still picks among frames of whatever style is in use, so it needs no change.

Tinting now leans on frame 2 of style 0 being light enough to take a multiply well. Alongside this, the frame-colour code for case 2 changes: it currently lifts the colour until luma reaches 0.78 in steps of 0.15, and it will stop at 0.73 with steps of 0.12. The tinted base comes out slightly less washed out and its tint stays readable. I still need to check that other callers of frame 2 are happy with the darker result.

To test this, I'd render a small board containing '#', 'S', 'B', '=' and 'M' and confirm several things. The walls should match the first group's in-game look. The edge pixels of the tinted cells should carry the tint rather than the neutral border colour. Pixels outside the tile shape should stay transparent after masking. The 'M' cell, border included, should be uniformly translucent. Any other code that still calls `paintBorder` separately should also be checked, so it isn't drawn twice.